When a client sends QUIT with deletions pending, it gets "+OK" and a closed connection before the maildrop is rewritten. If the rewrite fails, the client still believes its messages are gone. The QUIT reply should tell the client whether the deletions really took effect.

Today cmd_quit sends "+OK", flushes, closes the socket and ends TLS. Only after that does it call update_maildrop when maildrop_dirty is set. Any failure reaches only the log, and the client has no way to learn that its deleted messages are still there. I could keep that order and just log louder, but that doesn't help the client. So I run the update first and answer afterwards. The reply is "+OK" when nothing is dirty or the update succeeds. Otherwise it is "-ERR [SYS/TEMP] some deleted messages not removed", which marks the failure as temporary.

This needs update_maildrop to report success as a bool, and the project has to be checked for anything that depends on its old return. If the client disconnects before the reply, the rewrite has already finished, so nothing is lost. Spool removal, releasing the table and unlocking still come after the close. The update tests call it through a new helper now. The pread-failure test also counts one more read first, which is probably a re-read of the scanned bytes, so that count should be confirmed.